When a batch line, the command line or a request names a command, the dispatcher looks the record up by name. It then runs whatever handler is registered under that record's menu-item control name, rebuilt with the table record registered there. So the record the caller found is lost. A different record that shares the menu item, such as a test's own record, runs the table's handler instead of its own. A record with no control name runs nothing, yet the dispatch still counts as known. The dispatcher should take a call that already carries its record and run exactly that record's handler, or its line handler, with the call's parameter text and failure unchanged.

Today InstallMenuHandlers walks the command table. For each built record with a control and a run function, it registers a lambda in handlers_ keyed by the control name. That lambda always substitutes its own table record into the call. RunMenuCommand(name, played) resolves the name with DispatchCommand. It runs the record's line handler if there is one, else RunMenuHandler on the control name. The link between a record and its handler is therefore the control string, not the record itself. Two records with the same control collapse into one entry, the later replacing the earlier. A record without a control falls through silently and RunMenuCommand returns true.

I want the record to travel in the call. FormMain keeps a single runner that InstallMenuHandlers sets once. That runner runs call.record->run under the window's HandlerContext, so the map and the per-record lambdas go away. HandlerContext can then be held by value in the lambda, with no shared_ptr. RunMenuCommand takes a CommandCall, returns false when the record is null, and otherwise runs the line handler or hands the call on to RunCommand. RunCommand refuses with NotImplemented when the runner is unset, when the record is missing, when run is null, or when built is not Built::Yes. The refusal belongs there so that menu clicks and dispatched lines get the same answer. The commandDepth_ rollback stays around the handler. RunMenuHandler(name) becomes a thin wrapper that finds the record by control and sends an empty call. The old question "is there a handler for this item" now has to be answered from the record, since handlers_ is gone. Any code that asked the map needs a look.

runCommandLine must build the call with its record from the function name and parameters. The batch and request paths probably need the same, and the header comment has to be rewritten. A test should hand RunMenuCommand a record that is not in the table, once with only run and once with a line handler. It should check that exactly that handler saw the same record, parameters and failure, and that the table's handler never ran.